The screenshot watcher and the list each decide for themselves which file names are screenshots and which make a folder a game folder. Both rules exist twice, and so does the path-joining helper. If one copy changes and the other does not, the watcher can react to files the list never shows, or miss files it does show. It can also start exports for the hidden files that deletion moves aside. There should be one rule that everything asks, so nothing can disagree with what the user sees listed.

Right now the list's reader skips any entry whose first character is a dot and matches names against the mask, with "*.bmp" as the default. It has its own local isGameInfoName, which checks for a length of 11 and then compares against liblist.gam ignoring case. The watcher carries its own isScreenshot, which rejects a leading dot and matches "*.bmp". It also has its own isGameInfo, an isDirectory helper, and path concatenation with a literal "/". The list also has a private joinPath that adds a slash only when the directory lacks one. I want the list to own the rules as public static functions, so the watcher can call them directly. They will use a named mask constant that also serves as the constructor default. The hidden-name check becomes one isHidden helper, used by both the reader and the screenshot rule, so the two agree on it.

The screenshot rule compiles the mask once into a static pattern vector. It reuses the same pattern matching the list uses, rather than a separate wildcard call that could behave differently. The length test in the game-info rule is redundant once the comparison ignores case, so I drop it. The path helpers move to a shared header that the watcher and the temporary-file code also include. Whether the shared joinPath handles "/" the same way as both old versions still needs a look.

A test should write many tricky names into a folder and check that the rule and the actual listing agree, including hidden names, a trailing space and non-ASCII names. For game info, it should check that a folder with each candidate name plus a shot counts as a game folder exactly when the rule says so.